When several stations program drives at once, each run asks which copy-list entry its firmware, preferences and disk-image downloads used. Those positions are kept once for the whole process, so a run on one copy list can read a position another run just set on a different list, and then skip or copy the wrong files. Each run should see only the positions its own downloads chose. While fixing this, the production run should stop looking up language texts by hand-typed strings, and should stop keeping its own copy of the package file-name rules.

Today the production run's device wrapper, SystemDevice, answers packageFileIndex by calling the free function station::packageFileIndex. That reads gPackageIndex, a process-wide array of three atomics that choosePackageFile updates as it walks a copy list. The atomics stop torn reads, but the value is still shared. Two runs on different ports with different copy lists overwrite each other's entries, so one run can act on a position chosen from another run's list. The old test name, IndexesSharedBetweenWorkers, shows this sharing was tested.

My fix is to give each DeviceTool its own packageIndex_ array, starting at -1, plus a const packageFileIndex(kind) accessor. Each run builds one tool, so per-tool storage means per-run storage. I considered making the global thread_local instead. I reject that because a worker thread can outlive a run and carry stale positions into the next one. Keeping the state on the tool also lets choosePackageFile become a plain function of its inputs, with no side effect. SystemDevice then asks tool_ instead of the free function. I delete the free packageFileIndex and resetPackageFileIndexes, and any caller of the reset probably becomes unnecessary once each tool starts fresh. The header comment on choosePackageFile has to drop the sentence about updating a process-wide index.

Next, the name rules. This file has its own lower() and isPackageFile. Firmware and preferences compare lower-cased, while the disk image accepts four fixed spellings. The system-area image search keeps a separate table of spellings, and the device tool file has yet another lower(). I want one isPackageFileName that takes a match mode. The run's copy check would use the any-case mode, and findSystemAreaImages the fixed-spellings mode. One edge case needs checking: if any-case really ignores case for the disk image too, this run would start treating names like "Image.iso" as package files, which it did not before. I need to confirm that is intended, or pick the mode that keeps the four spellings. findSystemAreaImages uses kind + 1 because PackageKind starts at 1, and the tool's array is indexed with kind - 1. PackageKind moves into the shared package-files header so both files can include it.

The language texts come next. Every text("...") call passes a raw string, so a misspelled key fails quietly with empty or wrong wording. I change text() to take a LangText value and convert every call site: FSMWrite, FILEWriteStr, FlashCheckStr, the Program, Prefer and ISO triples, FwParityCheckStr, BadBlockStr, the SDK and chip bonding messages, FormatStr, SetLabelStr, CopyFileMsg, UnresetMsg, SuccessMsg and FailMsg. The Three struct then holds LangText values instead of const char pointers. kBlankingCheckSetupKey becomes LangText::BlankingCheckSetup. I still need to check that the view still builds that entry from BlankingCheckStr and SettingMsg when lang.ini is read.

The misc folder path is built by hand in makeSystemProductionDevice by joining the folder, a separator and "misc". I route it through platform::miscPathIn so it matches how the device tool now finds devcmd, FSM.BIN and usbdos. Before relying on it, I should check that the helper produces the same path as the old joining.

For tests, the package-files tests should read indexes from the tool, not the free function. A new test should run two tools on different copy lists, interleaved, and check that each keeps its own positions. Another should check that a fresh tool reports -1, and that a failed download resets the kind to -1. The name-matching cases should pin the disk-image casing, whichever behaviour I decide on.